The test helper that temporarily sets and restores environment variables calls setenv and unsetenv directly. Windows builds lack these calls, so the test suite does not compile there, for example under mingw. The helper should set, unset and restore variables the same way on Windows as it does on POSIX, so the tests can build and run on both platforms.

ScopedEnvironment saves each variable's old value before Set or Unset changes it, using getenv to store an optional string. Its destructor walks the saved list in reverse and either restores the old value or unsets the variable. Every write goes through setenv or unsetenv, and the Windows C runtime lacks both. The other tests are being made to build on Windows too, so this helper blocks that work. I will put the platform difference into two private static helpers, SetVariable and UnsetVariable. Set, Unset and the destructor then stay the same except for the calls they make. The _WIN32 branch uses _putenv_s for both. Passing an empty value to _putenv_s removes the variable, which is how I unset it there.

One edge case follows from this. On Windows, a variable set to the empty string is removed rather than kept as empty, so a test that sets a variable to "" behaves differently there. Saving still relies on getenv on both platforms, and the reverse restore order is still correct when the same name is saved twice. A test should check that a variable that was unset before the helper ran is gone again after the helper's scope ends, and that a variable that had a value gets that value back.